The word module's public surface has shrunk. Its stack-pushing helpers, the local-slot stores and the frame getter are gone, and the stack header now lives in the core directory rather than the interpreter one. The word unit tests still include the old header and call those helpers, so they no longer build. They also reach into raw cell fields (w1, w2, w3) to check contexts, symbols and indexes. The tests should compile against the slimmer interface, keep covering the behaviour that remains, and read cells through the named accessors so they do not depend on the field layout.

The test file pulls in interpreter/stack.h and exercises word::push_new, push_value, push_any_value, push_local_value, push_name and set_local, along with set_local_and_push, set_local_from_result, get_from_frame, and lit_word/set_word push variants. The header no longer declares those. get_local is gone as well, so slot_or_raise and the not-defined path it fed are also gone from the implementation. The tests that depend on them cannot build. The stack header has moved to core/stack.h, so the include changes to that path. The word implementation makes the same switch.

For the removed routines I delete the tests outright. PushValueAndItsChecks, PushNameSharesTheCachedString and StoresFromTheStackAndTheResultSlot test nothing that still exists. TheTypedFamiliesAppendAndPush loses its push half, so I rename it TheTypedFamiliesAppendAndIntern. It keeps get_word::append_new, refinement::intern, issue::append_new and the issue::intern check, which still leaves an issue on the stack top. SetAndGetThroughTheFrame becomes SetThroughTheFrame. It calls word::set_from_frame directly, because that is the entry point the header documents, and it drops the get_from_frame round trip. The need-value branch stays. An unset second frame cell must still raise, and the word's earlier value must survive.

The other half of the work is the raw field access. Everywhere the tests read w1 as a context, w2 as a symbol, w3 as an index or w1 as a datatype id, I use cell::word_context, word_symbol, word_index and datatype_id. Writes use set_word_index, set_object_context and set_series_index, and reading a block's node uses series_node. I could keep the raw fields and only fix the includes. But the implementation already routes write_cell and symbol_record through these accessors, and tests that hard-code the layout would break quietly if fields were reassigned. The accessors state what each check means.

Signedness needs care. Several checks cast w3 to int32_t to compare against -1, or to add one before comparing with get_int. I assume word_index answers a signed value, so those casts go and the comparisons read naturally: loose words and issues report -1, and is_index reports the index plus one. The refinement from refinement::intern has no context, and I keep that check against 0u through word_context. Setting an unsigned minus one through set_word_index should still make is_index answer none. I should confirm the setter's parameter type matches that usage. In the issue test, the text's position is moved through set_series_index, so the new issue reads from the second character.

Other files need the same treatment. The support tests include the old stack header and use raw fields in their raise checks. They also call check::optional_argument and check::argument_set, whose cases go away there. The implementation file drops is_word_type in favour of the type-group header and rewrites write_cell with set_word_index. Anything else that called the removed push helpers, probably in the interpreter, still needs a look so the build stays whole.

What the remaining tests must pin down is behaviour, not layout. intern answers a global-context word whose slot holds the same symbol, and during booting it grows the roots block by exactly one. get_or_add prefers the exact spelling in the given context, and otherwise falls back to a global word with the other spelling's symbol. make from every spec lands in the global context. bad-to-arg errors carry the target datatype as their first argument. set_from_frame stores, becomes the result, and refuses an unset value.